When the application already has a transaction open, a query that cannot be a scrollable cursor, such as SELECT … FOR UPDATE or a WITH that writes, makes the open fail and aborts the whole transaction. Such queries should instead return their full result and leave the transaction usable.

Today TPgQuery::OpenCursor declares a SCROLL CURSOR. If PostgreSQL refuses it, the fallback only works when the query owns its transaction: it rolls back and returns false, so the query runs again without a cursor. In the application's transaction it rethrows. The failed DECLARE has already put the transaction into the aborted state, so everything the application did in it is lost. FOR UPDATE triggers this as well as writing CTEs.

Rethrowing is only correct for a query that would fail anyway. So when the transaction is the application's, I wrap the DECLARE in a savepoint. On failure I roll back to it and release it, then return false. On success I release it. The path where the query owns its transaction keeps its plain ROLLBACK. A query that is genuinely broken still fails on the rerun with its own message.

The test should run both kinds of query inside an explicit BEGIN. It calls Last() and checks a value, then checks that PQtransactionStatus is still PQTRANS_INTRANS.